When systemd stops the service while the program is still loading, before its own startup code runs, the process is killed by SIGTERM and the run is recorded as failed. Such an early stop should be treated as an ordinary, clean stop. The dialog module should also be loaded from the executable's own directory.

Today the signals are probably blocked only when main calls controleServico::bloquearSinais(). Before that, the dynamic loader runs the shared libraries' initialisers and the program's own static initialisers. A SIGTERM that arrives in that window still has its default action, so it ends the process. A constructor attribute, even one with a priority, would not be early enough, because it runs after the libraries' initialisers. An entry in the executable's .preinit_array runs before all of them. The function there takes (int, char**, char**). It must not let an exception escape, so it swallows everything, and main's existing call reports any failure. It needs gnu::used so the unreferenced pointer in the anonymous namespace is kept. I still need to check that bloquearSinais is safe to call twice and works before static objects are constructed.

Separately, the dialog module should be opened from diretorioPrograma::doExecutavel() rather than obter(). That is probably because the module is installed next to the binary. A test should send SIGTERM during loading and check that the exit is clean, and that the dialogs still load.